Loading a scene whose state definitions loop is enough to crash a copy of it. If a node's default state ends at once and its NextState leads back around, for example a state naming itself or two states naming each other, then cloning the node recurses until the stack runs out. The chain should stop with a logged message. Chains that do not loop should keep working as before.

In BaseNode::onAnimatorEnded, a finished state that has a non-empty next state, and is neither handled nor aborted while someone else still holds the node, calls setState(next, ...) directly from inside the end handler. A copy enters its default state at once. If that state has no scheduler and no main actions, it ends straight away, so the next state is entered from within the same call chain. When NextState points back to itself, or A points to B and B points back to A, the recursion never ends. Finding cycles by comparing state names would miss a state that ends early only sometimes, and it needs a walk over the whole graph. A thread_local depth counter around the nested setState, with a fixed cap of 32, is simpler and catches any chain. At the cap I log "Next states end at once in a loop; the chain stops here" and return false.

The test clones a root whose DefaultState is "Loop" and checks whether that message was logged in each case. It covers a state that loops to itself and a two-state cycle, both of which must log. It also covers a finite chain Loop→B→C, which must not log. Each case should also load without a null root.